When the computer's secure storage fails, the app's warning is written into the app state in two languages, outside the translation table. It also offers only a "sign in again" message, even when nothing is lost. Both warnings, and a "Back" label, should live in the translation table.

Right now the warning raised when secure storage fails is built inline in the app state. It picks English or Swahili from the language active at that moment and stores the finished sentence. That sentence does not follow a later language switch. It also always says the user must sign in again, even when the token already in use was kept. I am moving the state to hold a key and resolve it through t(). For that, the table needs rows for store_unavailable (the milder note) and store_sign_in_again, with the wording of the current sign-in message carried over unchanged. I am also adding a "back" row, which a screen probably needs.

I am putting these rows ahead of clear_search and the QR-code rows, under one broader heading for the app's own texts. That replaces the old comment, which only described the search field and QR saving. The key names must match the strings the app state builds exactly, so a typo there would silently show nothing useful. A test should look up each new key in both languages and check that it returns its text. It should also check that the stored warning re-renders when the language changes.